The TCP link test that checks the host taken from the settings dialog fails on minimal systems that have no hosts file, where the name "localhost" does not resolve. The test should still check that a host name is accepted wherever the machine can resolve one. Where it cannot, it should still run and pass, so that the suite works in bare containers and build sandboxes.

Today the HostAndPortFromTheSettingsDialog test types "localhost" into Form2->Edit1 and calls transact(). It expects IdTCPClient1->Host to be "localhost" and the fake device to count a third connection. On a system where the name does not resolve, the connection never happens, so the test fails for a reason that has nothing to do with the settings dialog. I don't want to drop the name case, because checking that a name and not just an address gets through to the client is worth keeping. I also don't want to skip the whole test, because the earlier steps and the later connection counts still matter.

So before typing, I ask the resolver with getaddrinfo, limited to AF_INET because the device listens on IPv4 loopback. I use the name only if its first IPv4 result is INADDR_LOOPBACK. If resolution fails, or the name points somewhere else, I fall back to "127.0.0.1". I compare the address with ntohl and free the addrinfo list before returning. Both the text typed and the expected Host follow the chosen string, and the count of 3 stays the same either way. This needs the arpa/inet, netdb and netinet headers.